The statically linked Windows program must stay within 512 KiB, and the installer test checks this. Right now the C++ runtime's default handler for uncaught exceptions pulls in the demangler and costs a lot of that budget. It prints only to a console that a windowed program lacks. Uncaught exceptions should still end the program.

When an exception escapes and nothing catches it, the runtime's __gnu_cxx::__verbose_terminate_handler runs. It demangles the exception's type name, writes it to stderr, and then aborts. A program built with wWinMain has no console, so nobody ever sees that text. The demangler behind it still gets linked in statically, and it costs 45 to 58 KiB of the 512 KiB limit. I can define a handler with the same name in the entry file that only calls std::abort, which needs cstdlib. The static linker then takes my definition and never pulls the runtime's object, so the demangler drops out. Calling std::set_terminate would not help, because the default handler stays referenced and stays linked.

The program still ends in the same way, through abort. tests/installer_test.sh should check both that the binary stays under the limit and that the demangler's symbols are gone. The other file's change drops the WM_ACTIVATEAPP and wm_zurueckholen foreground workaround. That also makes the binary smaller, but it is a separate change.